The registry-check tests and the archive-check tests each carry their own copy of the same fake-service plumbing. That copy covers a per-key queue of canned replies where the last reply repeats, a record of when each request arrived, a mutex, clearing the proxy variable, and resetting the shared rate limiter before and after each test. The two copies have already drifted in small ways. Each new service-backed check would copy the plumbing again. The tests should share one place for this behaviour and keep only what is truly service-specific, such as the URL pattern, the content type and the default reply.

Today the RegistryCheck fixture derives from JobsFixture. In SetUp it unsets http_proxy so the RDAP server is reached directly, resets RateLimiter::Shared(), and registers a "/domain/(.+)" handler. Under a lock, that handler records the arrival time for the name and pops the front of that name's reply queue, keeping the last entry so it repeats. When the queue is empty it falls back to a 404 "Not Found" RDAP body. It sets the status and an optional Retry-After header, then sets the body with an HTML-or-RDAP content type. TearDown resets the rate limiter again. The helpers Reply and Arrivals, plus the mutex and the maps, round it out. ArchiveCheck has the same shape, keyed by "url#resumeKey" with a default of 200 "[]", and it also logs the request targets.

I want a shared ServiceJobsFixture that owns all of that. Its constructor takes the default reply. Its SetUp and TearDown handle the proxy and rate-limiter resets, and it keeps the Reply and Arrivals helpers the tests already call. The core is an Answer(key, res) method that records the arrival, picks the queued or default reply, and applies the status and Retry-After. It returns the reply so each fixture still sets its own body and content type. The alternative of letting the base register the route itself would pull URL patterns, key extraction and content types into the base, and ArchiveCheck needs extra per-request work. A per-request hook keeps those differences local. I keep RdapReply and CdxReply as aliases of a common QueuedReply so the test bodies stay unchanged.

The edge cases to keep are exact. A queue of one reply answers forever. An empty or unknown key gets the default. The arrivals map gets an entry even for keys never given a reply. All of this stays behind one lock, because the fake server runs handler threads (FakeServer rdap{8}). ArchiveCheck still needs its own mutex for `queries`. I'll keep that lock separate and brief, and take it outside Answer so the two locks never nest. The base has to be set up before each fixture registers its handler, so SetUp calls the base first. The services configuration, including RdapPerMinute, stays in the derived SetUp.

Both test files drop their now-unused includes and the Clock alias. The existing registry and archive tests are the check. They should pass unchanged, especially the ones that lean on queued Retry-After replies and on arrival timing under the rate limiter. It is worth confirming that the default 404 for unqueued RDAP names and the default empty CDX answer still come through. This fixture header is new and probably needs adding to the test build target.